A few test assertions that compare against long Chinese notification strings run past the project's line-length limit, so the formatter and linters flag them. Reflow these statements to fit within the limit without changing what the tests check, and keep the suite consistently formatted.

In the CustomerManagement folder-commands test, the assertion checks that the newest NotificationWindow's Text() starts with the "该数据可能搜索出来了但还未保存" message. It sits on one long line. Because the string is full-width, it probably pushes the line past the column limit, and the formatter would rewrap it. The OnlineUpdate test has the same problem where it looks up the version notice in the notices map. I will break each statement after its opening point, EXPECT_TRUE( in one case and the = in the other, and indent the continuation by four spaces, which is the layout a clang-format style would produce.

I will not split the string literals into concatenated pieces. Doing that would make the expected text harder to read and to search for, and it could accidentally change the text being compared. The map key also has to match the trimmed notice text exactly. Because this is only whitespace, the comparisons stay the same, and there is no new behaviour to test. The real check is that the formatter makes no further changes and that these tests still pass as before.